The desktop app builds more at startup than it needs. Every tab is constructed up front, and the contribution tab also builds its "Leave Velmo Korvex?" confirmation box, which most sessions never open, even though a message box's buttons look up the icon theme. The leave confirmation should be built only when the user first asks to leave. Nothing the user sees should change: the prompt looks and behaves as it does now. This is part of making launch cheaper.

Right now the ContributionTab constructor calls makeLeaveConfirmation(). That builds a window-modal QMessageBox with a title, confirm and cancel buttons, and connections that run Action::leave on confirm and clear m_confirmLeave on finish. The leave button's handler only sets m_confirmLeave and opens m_leaveBox. The header's accessors return the stored pointers, so tests can reach the box and buttons directly. I want to stop building the box in the constructor and build it when first needed. The builder becomes leaveConfirmation(). It returns m_leaveBox if it already exists, otherwise constructs it exactly as today and returns it. The leave button's click handler calls leaveConfirmation()->open() in place of using the member directly.

I keep the existing public accessors because tests use them. They can no longer be const or return possibly-null pointers, so each one builds the box first. leaveConfirmButton() and leaveCancelButton() call leaveConfirmation() and then return their member. The header drops the private makeLeaveConfirmation declaration and gives the three accessors non-const signatures, with a note that the box is made when first asked for. The window is being reworked so that tabs are made lazily too, so the tab's accessors need to stay usable after lazy creation. Tests should check three things: the box does not exist right after construction, a second request returns the same box, and the first leave click opens it with confirmingLeave() true. After that, confirm still sends leave and cancel or finish clears the flag.